The MQTT end-to-end test keeps its own copy of everything it needs to run a mosquitto broker and its subscribers. That includes finding the programs, choosing a free loopback port, writing the broker config, waiting for the port to accept connections, probing each subscription, and parsing what the subscribers receive. The HTTP end-to-end test likewise keeps its own socket and reply helpers. Other end-to-end tests should be able to use a real broker and the same small helpers without copying them. The MQTT tests must keep their current behaviour, including being skipped when mosquitto is not installed.

Today the MQTT test file holds a set of free helpers: FindProgram, which searches PATH plus /usr/sbin and /usr/bin; Loopback and FreePort; Accepts; a WaitFor with a default limit; the Message struct; and OnTopic. The MqttTest fixture also owns the broker Process, the subscriber Processes, their output file paths, and the three program paths. StartBroker writes a persistent config and adds an anonymous listener on the test port unless the extra text brings its own listener. Run as root, it adds "user root". It then waits up to 20 seconds for the port. Subscribe starts mosquitto_sub with "%r %t %p" output. It appends a probe topic and keeps publishing a probe until one comes back. Only the first subscriber uses a persistent session under kSubscriberId. Received parses those output lines into Message values.

None of this is specific to MQTT upstream testing. The HTTP test has the same kind of duplication in Reply, ParseReply, Socket, Exchange and Get. So I move the generic helpers into tests/e2e/e2e_support.h and the broker handling into a Mosquitto class in tests/e2e/mosquitto.h. Both test files include e2e_support.h, and the MQTT test also includes mosquitto.h. I keep the fixture's wrappers as thin shims: StartBroker, StopBroker, Subscribe and Received. That way the test bodies need no edits. Topic, Sequences and Highest stay here because they know this test's topic layout.

The Mosquitto interface follows the fixture's needs. It is built from the temporary folder and port, and Found() reports whether all three programs exist. Start(extra, log) returns a bool and fills in the log text for the assertion message, because an ASSERT inside a helper class would not stop the test. Stop() returns the broker's exit status, and LogPath() lets StopBroker show the log. Subscribe takes the client id to use for the first, persistent subscriber, plus an errors string. I pass kSubscriberId in rather than hard-coding it so another test can choose its own. Received(index) keeps its index argument.

The SetUp order changes a little. The temporary folder and port now come first, because Mosquitto needs them. Only then do I skip when the programs are missing. A skipped test therefore leaves a folder behind for TearDown, which already removes it when dir_ is non-empty. TearDown clears hosts_ first and then resets mqtt_. The old code explicitly stopped subscribers before the broker, so the Mosquitto destructor must keep that order. The details also have to come across unchanged: the root user line, persistence under the test folder, the listener default, the probe loop, and the "-c -i" only on the first subscriber. kWaitLimit stays in this file, so I must check that the shared WaitFor's default limit is as generous.

Other files move with this. The HTTP test drops its socket helpers in favour of the shared header. Process gains a second constructor whose standard output is an inherited descriptor, such as the write end of a pipe. Both constructors now share a Spawn step, probably so a future test can run a subscriber or a host that stops reading its output. The old constructor opened /dev/null on standard input and built argv with the emulator prefix. I need to check that Spawn still does both, or the broker and its clients could behave differently.

For tests, the existing MQTT cases are the check. Every one must pass as before, covering sessions surviving broker restarts, retained messages, login through the extra config, and sequence ordering. They must still skip cleanly on a machine without mosquitto or mosquitto-clients. The HTTP tests must pass unchanged against the shared Socket and Get.